Reading a mystring's text when it may be null is currently done with ad hoc helpers and repeated "getText() ? getText() : \"\"" ternaries across several files. mystring itself should provide one way to get its text or an empty string, so call sites stop duplicating the null check.

In this file, a local helper `str` in the anonymous namespace turns a mystring into a std::string, using "" when `getText()` is null. `ChangeEquinoxForm::compute` uses it to fill `newLongitude`, `newLatitude` and `newDistance` from `toText(5)`. Other files have their own copies of this: a `text` helper in the tools code, and inline ternaries in the time-zone line writer and the JPL line checker. Since the null-to-empty rule belongs to mystring, I want a const member on mystring that returns `text_` or "" for the null string. I will delete `str` here and call that member on the `toText(5)` temporaries.

This is safe with temporaries. The returned pointer is copied into the std::string before the full expression ends. Behaviour does not change: null still gives an empty string, and non-null gives the same text. The other copies need the same replacement. The mystring tests should check that a null string gives "" and that a non-null string gives back exactly `getText()`.